The still-frame skipper needs less memory and exactly as much correctness. While a repeated draw list settles, it reads the whole state back every frame: the back buffer, the canvas texture and the selection. It keeps two copies of about 1.4 MB each and frees them whenever the picture changes, so every still screen allocates again. A skipped frame must still be exactly the picture that drawing it would give.

Right now `readState` builds one vector from the back buffer, the whole canvas texture and the selected texture and render target. `EndFrame` compares it with `lastState`, swaps the two and calls `releaseStates` to free both once the list settles or changes. The canvas takes up much of that state, and the alloc-and-free cycle repeats on every still screen. If a repeated list clears the canvas before drawing into it, the canvas afterwards depends on the list alone, so it does not need reading back. I plan to make `ClearsCanvasFirst` part of the `repeated` test and to let `DrawList` track it. A clear counts only when the target has been set to the canvas explicitly and nothing has been drawn there yet. A list whose target is never set might be drawing into the canvas, so it has to count as drawing and the list is not repeatable.

What is left is the back buffer and the two selection values. I keep one 640 × 480 × 3 picture, allocated once, and read the buffer in 32-row bands through a new `ReadBackBufferRows`. Each band is compared with the stored rows and then copied over them even after a mismatch, so the stored picture always holds the latest frame. In the window case, rows have to be read bottom up and flipped inside each band. Tests should cover clearing first, drawing before the clear, and a target that is never set.